The packer's audio mode keeps its own copy of the per-channel predictor state, separate from the unpacker's, and declares its encoding helper publicly. Any drift between the two copies produces archives that decode wrongly. The packer should model audio exactly as the unpacker does. The tool sources should also sit under their new archive location.

Right now the packer header defines its own AudioChannelState, with the k, d, lastDelta, dif, byteCount and lastByte fields, and AudioState holds four of them. encodeAudioByte is declared publicly, and its comment says it must advance the channel record "exactly as the unpacker advances them". That is a second implementation of the predictor that has to mirror the decoder by hand. The unpacker already has an AudioChannel with predict and update. It is better for AudioState to hold AudioChannel directly, so the packer runs the very code that decodes. I could keep the struct and add a test that compares the two, but then there are still two copies to keep in step.

encodeAudioByte moves into the anonymous namespace of the pack stream source. It predicts from channelDelta, takes the symbol as (predicted − byte) & 0xFF, updates the channel with predicted − symbol, and wraps currentChannel at the channel count. Include paths change to assets/archive and tools/archive. Callers of the old struct's fields still need a look. A round-trip test should pack audio entries with one to four channels, including solid continuations that keep tables, and check that they unpack byte-exact.